When the player saves from the save/load screen, the screen treats the save as done as soon as it is queued: the slot is redrawn, the "last saved" number moves to that slot and the "saved" note appears, even though the file may not have reached disk yet and the write may still fail. A failed write can then leave a slot and note that claim a save that never happened. The slot, the number and the note should change only once the writer confirms the save. On failure, the player should see the failure note and nothing else should change. Closing the screen while the write is pending should not drop that outcome.

The save path beneath the screen now writes behind: the player accepts a save, hands it to a writer, and reports the outcome later through the callbacks registered with WhenSaved. The screen probably still acts on the immediate S_OK from the save call. It refreshes the slot from disk, sets the last-save number and shows kSaved right away. That is the cause: the immediate return only means "queued", not "durable". The screen has to register for the answer and do all three updates inside it. On S_OK it re-reads the slot file, sets the number and shows kSaved. On failure it shows kSaveFailed and leaves the slot and the number untouched.

The awkward part is cancel. If the player leaves while a save is held, the screen could close and let the callback outlive it. It could also drop the answer, which would lose the failure note. I'd rather keep the screen open until the answer arrives, then close as asked. Because the note, the number and the slot redraw all belong to the screen, the pending cancel has to wait for the answer and not bypass it.

The test uses the fake player's hold switch so the answer stays in held. It clicks a slot and exec, and host.answers supplies a yes to the confirmation the flow raises. While the answer is held, the test checks there is no note, the number is still 4, exactly one answer is pending, and it records how often save01.sav has been read. It presses cancel, waits, and checks the screen is still shown. Only then does it deliver the answer. It runs once for S_OK and once for E_FAIL, resetting notes, reads and the number each time. It expects one matching note, a number of 1 or 4, and a re-read of the slot only on success. Counting the reads needs std::count, hence the algorithm include.